The fee-item tab's labels for client, case number, task and job are filled from outside. The case-file mask writes them, and signals from the task and job tabs update task and job. They can drift from what is actually on display. With no case file shown, the tab can still show stale labels and grid rows. The tab should follow the case file currently on display and the destination chosen for fee items. Without a case file it should be empty and closed.

Right now the labels C_LblNomeCliente, C_LblCodiceCliente, C_LblNpra, C_LblNtask and C_LblNjob live on ServiziCompetenze as public pointers. Other code sets them. C_MostraGriglia reads the client code and case number back out of those labels to open the archive. The task and job labels also change through connections to TabIncarichi::CompetenzeSuIncarico and TabLavorazioni::CompetenzeSuLavorazione. So the labels act as shared state, and anyone who forgets to write them leaves the tab showing the wrong thing. I'll make FascolaCorrente() the single source of truth. The tab connects to its FascolaCambiata and DestinazioneCambiata and redraws from it. This is better than adding more pushes from the mask, because nothing else then has to keep the labels in sync. The labels move off the interface and onto TabCompetenze, and the tab no longer depends on the two other tabs.

On a case-file change I fill the labels, clear the fields and close amounts and description. The element field opens only when a case file is in visione, and the grid either refills or empties. With nothing in visione every label is blank. C_MostraGriglia returns early in that case. The tests need to reset FascolaCorrente. They should pin down that the labels follow MostraFascola and DestinaCompetenze, and that Svuota blanks the client code and task.